When a QSO carries no locator on either end, the information panel still shows path figures, such as a bearing of 0º and a distance of 0 Km. Those numbers mean nothing and mislead the operator. The panel should leave the short- and long-path bearing and distance blank unless both ends are known. A QSO logged without its own locator should be measured from the station's locator.

Right now shortPathBearing, shortPathDistance, longPathBearing and longPathDistance in InfoPanel always format whatever `bearing` and `distance` hold. If measure() has nothing to work from, those fields keep their defaults, and the panel prints a bearing of zero as if it had been computed. Separately, infoFromQso takes the QSO's own locator as given. Older QSOs with an empty own locator therefore lose their home end, even though the station's locator is available. I'll put one `measured()` check on the struct, true only when farLocator and ownLocator are both non-empty, and have all four formatters return an empty string otherwise. I prefer that to adding a sentinel bearing. infoFromQso gets an optional stationLocator that fills in when the QSO's own locator is blank. Callers should probably pass it, and that still needs checking.

Tests need to cover several cases. An entity with no locators on either end must give empty distance and long-path bearing. The station locator must be used when the QSO has none. The existing long-path bearing check must now set both locators, or it returns an empty string.